The desktop screenshot tool can photograph the emblem and ink colour runs, but nothing shows the recording workflow. The docs have no picture of a run being recorded, no picture of the File menu while that happens, and no sample of an exported frame. I'd like a third mode, run by hand under an X server the same way as the others. It should record the emblem as it runs into a folder under the output directory, taking a frame every 250 steps with EXR and raw fields included. At step 1000 it should capture the window and its File menu and export that frame as a PNG, so the documentation can show recording end to end.

Today main chooses by its second argument. With "colour" it calls colourPictures for the emblem at a few steps and for ink at 1000. With no argument it falls through to the full set. The existing lambdas already give me what I need: child to find the window's actions, runTo to advance to a step, save to grab a widget into the folder, pause, waitFor, and the status label for the step text. What is missing is any path that drives the record dialog and the export action. The recording feature has modal dialogs, a RecordDialog and a file dialog for the export, and nothing here answers them yet.

I'll add a recordedColour lambda, selected when argv[2] is "record". It is checked before "colour" and returns 0 or 1 like the other modes. The dialogs open modally from a triggered action, so I can't fill them in afterwards. I need to arm a handler before each trigger. testsupport probably has whenModal and answerFileDialog for the tests, and reusing them is better than writing a second timer-based dialog poker here. Both take a parent object for their lifetime, so a local QObject owner scopes them to this lambda. In the RecordDialog handler I set the folder line edit to FOLDER/colour-recording, set every to 250, and tick EXR and Npy before accepting. I still need to check the widget object names against the .ui file.

The order matters. I pick the emblem example and full speed first, then arm the dialog, trigger actionRecord, and runTo(1000). Then I save the window, and pop up menuConfiguration, which is the File menu despite its object name, at a point near the window's top left. After pause(300) I grab the menu and hide it. The export goes through actionExportFrame with a pre-armed file dialog answer pointing at desktop-colour-export.png. I'll print the status bar message so a run by hand shows whether the export worked.

Stopping needs care. After actionStop I wait for simulation() to clear, as colourPictures does. The recorder probably finishes writing asynchronously, so I also wait until the status bar message starts with "Recording stopped" before printing it and returning. Otherwise the process could exit with frames half written. I need to confirm that this exact message text exists in the main window code.

The new includes are recorddialog.h, testsupport.h, QCheckBox and QSpinBox, and the header comment needs to describe the new mode. testsupport then has to be linked into this tool, so its CMake target needs a look. There is no automated test here, since the tool runs by hand. A run should leave the recording folder populated every 250 steps with EXR and raw fields, produce the three PNGs, and exit 0 only when both grabs succeeded.